The error box decodes every message as UTF-8, but the system's own reasons (strerror), file names and history paths come in the locale's encoding. Under a non-UTF-8 locale these messages show up garbled. Messages should display correctly whatever the locale's language and encoding.

Today ErrorBoxText takes the message with QString::fromUtf8. It checks the last raw byte against '.' to decide whether to add a full stop. The exceptions, though, are built from locale-encoded bytes: strerror output, file names, paths. Under a Latin-1 or similar locale those bytes decode wrongly. The byte comparison is also meaningless for multibyte or non-UTF-8 text. I'll decode the message with the locale's encoding instead, through the shared locale-text helper. Then I'll test the last decoded character, not the last byte. Nothing along the way converts messages, so stderr still gets the raw bytes. Per the header comment, whoever shows a message decodes it, as the error box does.

The ErrorBox test has to stop assuming English, UTF-8 text. One case feeds std::strerror(ENOENT) and expects the system message as decoded for the locale, followed by ".". The CJK case now needs locale-encoded input, which is ToLocale("中文"). It should still come out as "中文." after decoding. Empty input, "Done." and "A-" should keep their behaviour. The DocumentFile and Reader tests that hard-code English reasons also need to move to the locale-aware helpers.